Importing DreamBox settings from the main editor takes the chosen folder as it is. The user gets no say in what is brought in and no account of what the import did. A folder holding only a newer lamedb5 is not accepted as an Enigma settings folder. We want the import to let the user pick what to bring in, or cancel before anything changes. After an import, the window should show a short summary beside the source path, and that summary should go away when a database is loaded.

Right now importDreamBox asks the prompts for a folder. It then holds a BusyCursor, converts the folder with localPath, and hands it to ImportIntoImage with image_. After that it always sets sourceLabel_ to the folder and refills the list from row 0. Nothing reports back, and nothing can stop halfway through. The folder check in the browser only looks for "services" or "lamedb" in the folder, so a lamedb5-only folder is rejected there.

I want the import work to leave the dialog and sit behind one call, importDreamBoxFolder. It takes the folder, the image, the prompts and the owner. It returns whether anything changed and a summary string. It can survey the folder and ask through prompts_.chooseImportChoices, which lets tests answer through their fake prompts instead of a real dialog. Keeping all of this in the dialog would pull enigma details into the UI class and make it harder to test. When nothing changed, for example when the user cancels the choices, the source label and list must stay exactly as they were. So the early return has to come before any label update. The summary needs its own QLabel, importSummary_. It sits after a little spacing and takes the stretch that sourceLabel_ used to have. loadDatabase clears it so a stale summary never sits beside a database path.

The header gains importSummaryLabel() for tests, and the prompt interface gains the choices call. The folder check moves to FolderHoldsEnigmaSettings in the enigma code so that it also knows lamedb5. A test should pin down two things. First, highlighting a folder with only lamedb5 lets it be chosen and imported. Second, folders with no settings still change nothing.